The error-report tests check the fields of the written log one key at a time. A stray or misspelled extra field in the log would pass unnoticed. The report's ways of ending are also spread over three small tests. One is the window closing at the prompt, one is a log that cannot be written, and one is a window other than the main one giving error 1000, which sits under the general services tests. I want the log contents pinned exactly and these endings checked together under the error-report fixture, so the suite stays shorter and stricter. The now-unused include should go too.

Today the test of a written error report fetches the log values and compares MODL, LINE, CODE, FUNC and INFO one by one. It checks TIME only by its "2026/12/06 09:05:" prefix, since the seconds can vary. Any key it does not ask about is ignored, so a field added by mistake would slip through. I want the whole map compared at once. TIME is the one value that cannot be matched exactly, so I keep its prefix check, erase it from the map, and then compare what remains with a literal map of the five expected entries. FUNC stays "26", and the old comment that explained it as 0x1A01 shifted right by 8 goes with the per-key lines.

The three ending tests share one structure: run a small program in a HeadlessHost, read last_error()->number(), and, in two of them, expect exit code 1. Two of them already use the ErrorReport fixture. The error 1000 test is a plain Services test, so it probably runs without the fixture's log folder redirection. I fold all three into one fixture test and describe them together in a short comment above it.

Order matters inside the merged test. The closed-window run has to go first, while the log folder can still be created, because it checks that the log's CODE is "5". Only after that do I write a file into the folder's place with std::ofstream(log_.dir()). Then I run the unwritable case (cls(0, 6)) and the other-window case (cls(1, 0)). The other-window run therefore also happens with an unwritable log. That is fine, because the failed write is meant to be silent and the error number is what I assert.

For the results, I sum the two later exit codes and expect 2. I then compare a std::array of the three error numbers with {5, 5, 1000}, so one failure message shows all three together. The summed check is a little weaker than two separate ones in principle. It does add an exit-code check to the error 1000 case, which before only asserted the error number.

The old error 1000 test guarded with ASSERT_TRUE(last_error()) before dereferencing. The merged version dereferences all three directly. If one run ended without an error, the test would crash rather than fail cleanly. That is worth keeping in mind, though each of these paths is expected to produce an error. std::array needs <array>. I should check whether that header reaches this file through another include, and add it if it does not. <sstream> no longer has any user here, so it goes, while <fstream> stays for the ofstream.

What the tests should pin down: the log holds exactly MODL, LINE, CODE, FUNC, INFO and a TIME with the expected prefix, and nothing else. The written report still leaves exactly one file in the log folder. The closed window and the unwritable log both end with code 1 and error 5, and the closed window logs CODE 5. A second window ends the run with error 1000.